The "verify after writing" choice and the recent-file list are stored by building QSettings objects directly. Each such place repeats the organisation string "Local AppWizard-Generated Applications" and the program's base name. The fleet commands, the main frame and the tests each keep their own copy. All of them should reach the settings store in one agreed way, so they cannot drift apart and the location can change in one place.

Today FleetCommands reads the checked state of the VerifyAfterWriting action, and writes it back when toggled. It does this with QSettings(kOrganisation, q(language_.baseName)), where kOrganisation is a file-local copy of the AppWizard organisation string. CMainFrame does the same for the recent-file list, with its own kOrganisation in the frame_parts header. The test fixture spells the string out twice more. Four copies of one storage identity make it easy for one to go stale, and nothing ties them together.

I'll use one shared accessor in program/qt, ProgramSettings, that takes the program's base name as a std::string and behaves like QSettings for value, setValue and remove. Then neither kOrganisation constant is needed, and the QSettings include can go from both places. Passing the std::string directly also drops the q() conversion at these call sites. kVerifyKey stays as it is. The default of true stays too, so a missing key still means verify is on.

The main-frame recent-file code and the fleet test fixture move to the same accessor. That way the test clears and checks exactly the store the window uses. The existing test should keep pinning down three things: verify is on after the key is removed, toggling it off persists false, and the read falls back to true when nothing is stored. Whether ProgramSettings still points to the same organisation as before is worth a look, so that existing users keep their stored choices.